The Qt backend reaches straight into the core's form model. It includes the Form header, converts twips to pixels, switches on control kinds, casts to CommandButton and CheckBox, resolves colours itself and calls back into Form with Control pointers. The Win32 backend does the same. Every change to the form model therefore ripples into each window system, and a backend cannot be built or tested without the whole core. The backends should only take ready-made pixel values and resolved colours, and report user input back through a narrow interface that knows nothing of forms or controls.

Today `FormWindow` holds a `Form*`. It reads `form.design()` for the caption, the twip size, the taskbar flag and the icon, and keeps `children_` keyed by `const Control*`. In `sync` it dispatches on `control.kind()`, casts to the concrete control class, calls `platform_.resolve` on colours, and computes geometry with a local `pixelRect` helper over twips. The click lambdas capture a control reference and call `form_->nativeClick` or `form_->nativeToggle`. `paintEvent` even walks `children_`, casting back to `CheckBox` to find each background colour. Unit conversion, colour resolution and control semantics all live in the backend, which is why each one is tied to the core. The Win32 backend has the same shape, with its own `pixels` helper.

The new seam is a small backend header. It declares `Canvas`, a `NativeChild` struct, a `WindowHost` interface and `WindowTraits`, and every value in them is already in pixels or already resolved. I'd rather cut the dependency outright than add adapter shims inside each backend. Shims would keep the twip helpers and the casts alive in every window system. With a plain struct, the core decides once what a child looks like, and the backend just applies it. Children are named by an `int id` instead of a `Control*`, so the backend holds no pointers into core objects that could dangle after an unload.

In the Qt file, `createWindow` takes traits and a host. `FormWindow` stores a `WindowHost*`, and `child`/`idOf` work on ids, with -1 meaning none of ours. The two connect lambdas collapse into one `adopt` helper that wires `QAbstractButton::clicked` to `host_->childClicked(id)`. That also merges the separate click and toggle paths, so the core must tell them apart by id. `sync` now branches only on `NativeChild::Kind`, and the old "unknown kind, return" branch goes away because the enum has just two values. The check-box background used to be found by casting at paint time. Now it is cached in `checkBoxBacks_` during sync, and `paintEvent` fills it under each visible box. `setBackColour` disappears. I assume the core now invalidates the window itself after a colour change, but that still needs a check.

The Platform base used to wrap things through protected `native*` hooks. Those become public overrides on `Backend`: `messageBox`, `screenSize` and `timers`. `tk::run` becomes `runBackend`, whose body takes a `Backend&`. Whatever layer used to own the wrapping (probably a new Platform over Backend) has to be adjusted to match, along with the Win32 backend and its include path.

Edge cases need care. `initialFocus()` now returns an int, possibly -1, and `child(-1)` must simply return null; that holds because the map lookup misses. The `host_` null checks stay, because `detach` still runs while Qt may deliver queued events before `deleteLater`. `setFocusPolicy(Qt::NoFocus)` is applied only when not focusable and is never reversed. That matches the old one-way behaviour for negative tab indices, so I leave it alone here.

Tests should pin down that a backend can be driven by a fake `WindowHost` without linking Form. Syncing a check box should place it at the given pixel rect, with the given colours and checked state, and not emit a click. Clicking either kind of child should report its id to `childClicked`. Closing the window should call `closeRequested` and keep the window. A hidden check box should leave no background fill.